The video session sources have drifted from the project's formatting style: long lines, one-line enums and lambdas, and blank lines splitting the include block. The header may also build only because something else pulls in QHostAddress. Bring both in line with the style and make the header compile on its own, with no change in behaviour.

I am running the formatter over the VideoSession header and source. In the header, the one-line Stage enum becomes one enumerator per line, and the blank line between the Qt includes and the standard includes goes away. In the source, the onMessage and onClosed lambdas get block bodies, and the long Log calls wrap their QStringLiteral and .arg chains. The qBound<qint64> call that computes nudgeMs keeps its form, with the 1000 and 10000 bounds now written as explicit qint64 values. The explicit template argument already converts them, so the bounds and the result do not change.

The header does not include QHostAddress yet. The login path calls peer.toString() on a peer address, so the header probably depends on it and only compiles through a transitive include. I am including it directly so the header stands alone. Nothing here should change behaviour. The existing session tests should pass unchanged, and compiling the header in a translation unit by itself would show that the include is enough.